A few files no longer match the project's formatting style. The export benchmark's header comment has a line that runs past the column limit. Its ExportPeakLists call, the FormatOfFileName COM wrapper and some workflow test argument lists are also wrapped in ways the formatter would not produce. Bring them back in line so the formatter check stays clean and later diffs show only real edits.

In the benchmark file, the second line of the header comment carries the whole sentence about wall time, CPU time and peak memory, so it goes well past the column limit. The ExportPeakLists call puts its designated-initializer options on a continuation line aligned under the open parenthesis, and that line is longer than the limit too. Neither is a logic problem. They probably came from hand edits that were never run through the formatter. I plan to reflow the comment by hand, since the formatter may not rewrap comments, and let it rewrap the call to break after the open parenthesis. The arguments, the format taken from argv[2], and the empty indexFile all stay exactly as they are.

The same pass touches other files. The arguments of the ReturnText call in LumbrookObject::FormatOfFileName join onto one line. The vector literals in the workflow test get column-aligned, and its long expected-JSON string concatenation splits. None of these changes behaviour, so no new test is needed. The existing workflow tests should still pass unchanged, and the formatter check should report nothing.